When a render schedules more events into a single block than the host's event lists can hold, the extra parameter changes and MIDI messages never reach the plug-in, and nothing reports it. The output simply comes out wrong. Likewise, when output events are printed and standard output cannot be written (a full disk or a closed pipe), the render carries on as if it had succeeded. Every scheduled event should reach the plug-in, however many land in one block. If writing event lines fails, the render should stop with a clear message that gives the cause where one is known.

Right now `runRenderLoop` builds a default `InputEventList` and `OutputEventList`, and both get the same fixed room: a byte store of `1u << 20` and a cap of 16384 events. As the loop walks the schedule, it calls `addParamValue` or `addMidi` for every event that falls before `start + frames`. Those return nothing, and the `EventStore::push` result inside them is thrown away. Once a block is full, every later event in that block is silently dropped. The output-event printing has a similar gap: `printOutputEvents` writes to stdout and no one checks whether the write succeeded.

The events problem comes down to capacity chosen with no regard for the job. The schedule is known before rendering starts and is sorted by sample, so I can find the busiest block up front. I'll walk the schedule once, keeping the index of the first event in the current block, where a block is `sample / blockSize`. The largest run I see is the count the input list must hold. This presumes blocks start at multiples of `blockSize`, which matches how `start` advances. It also presumes scheduled samples are never negative, which I should confirm in `buildSchedule`. An empty schedule gives zero, and the list constructors fall back to the default room.

I could make the lists grow, or split a crowded block into smaller ones. Growing means allocating between blocks, and the store hands the plug-in pointers into its bytes. Splitting would change block boundaries, which the plug-in may well notice. Sizing once is simpler. The constructors take a `maxEvents`, never go below the default, and size the byte store for parameter-value or MIDI events rounded up to 8 bytes. The output list gets the default room plus the same count, because a plug-in may answer every incoming event with one of its own.

With that sizing, a failed add should never happen. I'll still have the add functions return `bool`, and turn a false result into an "internal error" naming the block's start. That way a sizing mistake becomes a loud failure instead of a quiet wrong render. The pre-activation parameter flush in the render command should be sized the same way, from `paramValues.size()`, since it builds its own lists.

For stdout, I'll check `ferror(stdout)` after each block's printing and stop if it is set, using errno, which the failing write probably set last. Some failures only show up when buffered data is flushed, so I also want a helper that flushes stdout and checks the error flag. It should report errno when `fflush` itself failed, and otherwise give a message with no cause. Whoever finishes the render, or prints after the loop, should call it. I still need to find that call site. Building the message in one place keeps the wording consistent: "cannot write to standard output", followed by the `strerror` text when the cause is non-zero.

Tests should cover a schedule with far more than 16384 events in one block and check that the plug-in receives all of them. They should also cover a schedule spread across blocks, where the busiest block decides the size, and an empty schedule. For output, printing events into a closed or full pipe (`/dev/full` where it exists) should end the render with the standard-output message and a failing exit, not a success.